The panel saves just one position. On a laptop that gets plugged into an external monitor now and then, moving the panel onto the external screen moves it for good. Unplugging and reopening brings back a place that belongs to the other arrangement of monitors, and plugging back in loses the spot chosen there. Each monitor arrangement should keep its own panel position and size. An arrangement never seen before should open wherever the panel was last saved. That way docking and undocking do not keep moving the panel around.

Today PanelWindow::Create reads single "left", "top", "width" and "height" keys from the geometry snapshot. SavePanelGeometry writes those same keys when the save timer fires. Nothing records which monitors were connected, so the last save on any layout overwrites the place used for every layout. I keep those plain keys as they are, because they are what a layout with no saved place should fall back to. I don't swap them out for per-layout storage. On top of them I save one extra key per monitor arrangement, made from the list of monitor rects in screen coordinates. Create looks up that key for the current monitors, and if its value parses it replaces all four fields. If the value is missing or won't parse, the plain keys apply unchanged.

The key has to be deterministic for a given set of monitor rects, so a laptop alone and a laptop plus external display get different keys. Both the save path and the load path must build the monitor list the same way, through ToScreen over p_.window.Monitors(). Otherwise a save will never be found again. Whether the monitor order from the platform is stable enough is something I should probably check in LayoutGeometryKey.

The test should create the panel on a single 1920x1080 monitor, move it to 300,200 and fire kSaveTimer. Then it recreates the panel with a second 1280x1024 monitor beside the first, which it has never seen. That should open at 300,200 through the fallback. Next it moves the panel to 2500,100, saves, and checks that the plain "left" key reads "2500". Finally it confirms that each layout gets its own place back: the laptop layout at 300,200 and the docked layout at 2500,100.